The HUD's mutable state lives in many separate globals: the element list and count, the open flag and animation counter, the remembered target, the font handles, the walk index, the sphere mode and streak settings. Every test fixture has to reset each of them by hand, and whenever a new one appears a fixture silently keeps stale values between tests. I want the HUD's state to be reset to a known starting point in a single step, so fixtures stay correct as the HUD grows.

Right now the fixture's SetUp zeroes hudAnimDirection, hudAnimCounter, hudOpen, hudTargetChanged and hudRememberedTarget one by one. Elsewhere in it, it sets HudOwnLines to 0xFF, HudFlatView to 0, HudFont to null, hudSphereMode to 0, hudStreakSpacing to 100000 and hudStreakCoarse to 1e6f. Other state in the hud source has no reset here at all: the anonymous-namespace font handles gVectorFont and gBitmapFont, the gFontsLooked latch, and the gWalk/gWalking pair that hudUnregister adjusts. A test that registers a HUD therefore latches gFontsLooked for every later test. The cause is the scattering itself. I'm folding all of it into one gHud object, declared in a new hud_state header, and giving it a ResetHudState call. The fixture then makes one call, and new fields pick up their defaults with no edit here.

The hud source, the list tests and the benchmark all move to gHud.* in the same pass. TearDown keeps clearing the font pointer, now gHud.HudFont. I still need to check that ResetHudState restores exactly the defaults the fixture used to write: 0xFF for HudOwnLines, 100000 for the streak spacing, 1e6f for the coarse value, and walk at -1. I also need to check whether it clears hudList and hudCount, which hudClearList already handles. HudPixelmap and HudProjectScale stay set directly in the fixture. A test should pin down that a registration after reset redoes the font lookup, and that the open animation starts from the reset values.